The scripted SMTP server used by the tests is heavier than it needs to be. Its step kinds include two that differ from Expect and Close only by a single bit of behaviour: accepting any line, and closing with a reset. Greeting also takes a HELO argument that callers probably never change. This is part of a wider tidy-up of test support code. The scripted server should keep behaving exactly as it does now, with fewer kinds and less surface to read and maintain.

Today Step::Kind has ExpectAny next to Expect, and Reset next to Close. In RunStep each pair already shares a branch. ExpectLine checks `step.kind == Step::Expect` to decide whether the line must match `step.text`, and the Close branch sets SO_LINGER to {1, 0} only when the kind is Reset. The `amount` field already acts as a per-kind modifier: Flood uses 1 on a Reply to mean the client may hang up midway. So I fold both variants into that field. ExpectAnyLine becomes Expect with amount 1, Abort becomes Close with amount 1, and ExpectLine compares against the text only when `amount == 0`. The factory names ExpectAnyLine and Abort stay, so scripts that use them should not need to change. That is better than keeping separate kinds and adding more case labels.

The edge case is the default. Plain Expect and Hangup leave `amount` at 0, so they keep the exact-match and plain-close behaviour. The comment on `amount` in the header has to list the new meanings of 1 per kind, because that field is now the only place the distinction lives.

Greeting's `helo` parameter defaults to "HELO kelvo", and I expect no script overrides it. I still need to check every caller before dropping the parameter and hard-coding the line. CloseConnection guards `::close(conn)` with `conn >= 0`. Calling close on -1 just fails with EBADF and has no other effect, so I remove the guard and leave a comment saying so. Beyond this, the existing SMTP client tests that use ExpectAnyLine, Abort and Greeting are the check. They should pass unchanged, and a mismatched line under a plain Expect should still be reported.